Under sway, the typing window should be able to come up straight from the compositor's scratchpad. The activation chord would then show it at once, with no round trip through the app. Today the window only knows plain show and hide. That means every activation maps it afresh and the desktop cannot raise it on its own.

Right now QtTypingWindow treats visibility as QWidget::isVisible(). makeKeyAndOrderFront shows the window and asks for activation, and orderOut hides it. On a compositor with a scratchpad I want something different. The window should be mapped once, taken into the scratchpad, and afterwards only moved in and out of it. Mapped-ness then stops meaning "on screen", so I need a separate flag, staged_. isVisible, reportShown's check and closeEvent all have to go through that flag instead of QWidget::isVisible(). I keep the desktop operations as an optional Stage in the Desktop struct, holding ready, stow, present and center callbacks. That way the window stays ignorant of sway IPC, and the X11 path keeps its existing behaviour whenever no stage is given.

A few edge cases matter here. The very first orderOut has to show() rather than stow, so the compositor can take the window in. center defers to the stage. In makeKeyAndOrderFront, present is called only when the window is neither out already nor active, because the chord usually brought it out already. Getting focus while staged_ is false and ready() is true means the chord did it, so I report shownByDesktop. Tests should pin down the first-orderOut show, that tray activation calls present, and that chord activation fires shownByDesktop exactly once.